A server that trickles its answer, sending a header line or one body byte now and then but always inside the idle limit, keeps a download open for ever. Each trickle resets the stall timer. The transfer should instead end once it runs too slowly for too long. It should be reported as stalled, and the cause should say it was too slow, so callers can tell this apart from a silent server.

Today the downloader gives the transport one stall guard, an idle timeout built from the receive/send timeouts or `StallSeconds`. It marks the request stalled only when the transport ends as `Stalled` after connecting. A peer that sends a little every 100 ms never trips that guard, so a hostile or broken server can hold the transfer as long as it likes. The transport limits can probably take a low-speed window, a byte floor and an overall time cap. I want to pass those through from new settings on the downloader: `LowSpeedSeconds`, `LowSpeedBytes` and `MaxSeconds`. I also want the end reason kept as a kind (Idle, TooSlow, TooLong) rather than a single flag.

I'm keeping `Stalled()` true for all three endings, so existing callers that only ask whether the transfer stalled still treat a crawl as a stall. The new `StallCause()` gives the specific reason and returns `None` when the transfer did not stall. The speed check has to cover both phases. A trickle of endless header lines never reaches the body, so a check counting body bytes only would miss it. The update checker needs the same knobs so its "sent less than … bytes" and "did not arrive within … seconds" messages can be told apart.

The test runs both phases against a loopback server that sends a head and then drips every 100 ms. `StallSeconds` is 5, so the idle guard cannot fire first, and `LowSpeedSeconds` is 1, with `LowSpeedBytes` left at its default. The test pins down that the fetch returns, `Stalled()` is true and the cause is `TooSlow`. The server thread stops on a done flag and the listener is closed before the join, so the test does not hang.